When the application isn't running and a local notification comes due, the launch that follows knows nothing about it. It only gets delivered later, as an ordinary notification at the first run-loop turn. The notification that came due while the app was closed should be the one that opens it. It should be handed over in the launch options, removed from the pending set and the file, and not delivered a second time. Otherwise an app can't tell it was launched from a notification.

Right now `deliverDue` is the only code that picks a due notification. Inside its loop it reads the wall time from the run loop, scans `mPending` for the earliest entry whose fire date is at or before now (ties stay in scheduling order because the comparison is strict), erases it, saves, and calls the handler. That selection is only reachable once `start` has set a handler. The launcher needs the same choice before `start`, so the due one can go into the launch options. I'll lift the scan, erase and save into a private `removeEarliestDue` that returns an optional and returns none when the loop is gone or nothing is due. `deliverDue` keeps its one-at-a-time loop on top of it, so a notification the handler cancels still isn't delivered. I'm not copying the scan, because a second copy could drift in how it breaks ties. The public `takeEarliestDue` calls the helper and re-arms when it took something, so the timer follows the earliest remaining notification. `deliverDue` still arms once at its end.

The launcher has to create and share the notifications on its loop, take the opening one before `launch`, start delivery afterwards, and stop on terminate. A test should check that the earliest due notification is taken rather than the first scheduled. It should also check that the file no longer lists it, that the remaining due one still arrives after `start`, and that a second take returns nothing.